When `panel --window` names a window that does not exist, the error only lists the windows the file has. A user who makes a small typo, like "Windw01", has to scan that list for the right name. The error should suggest the closest window names instead.

Today an unknown window in the panel command raises a HostError with text like "has no window 77 (its windows: 1011 Window01)", which lists every window. That works when the user's value is nothing like any name, such as a bare number. For a near miss it makes the user compare names by eye. I want the error to say "has no window Windw01; did you mean Window01 or Window00?" when the value is close to existing names. When nothing is close, it should keep the current listing, so the existing "77" expectation still holds. I'll probably rank candidates by edit distance, cap how far a candidate may be, and keep at most two.

The test uses the twoWindows() fixture and a mistyped name. It pins the exact wording, including which candidate comes first. "Windw01" is one edit from Window01 and two from Window00, so the closer one has to lead. Ties need a stable order. Whether matching should ignore case still needs a look.